The registry of listed programs stops at the stochastic group, so the three forecast programs — QUALCTL (quality-control charts), the statistical distribution program, and EQSOLVE (linear systems, quadratic and golden-section screens) — are missing from it. Their data files and form layouts don't get checked the way the other programs' do. Each should be listed with its data file and the worked examples its forms should reproduce.

The registry in ListedPrograms() pairs each program's page set with its data file, a number, a flag, and a mapping from form names to worked-example files. The last entry right now is stochastic::SrvconfPages. The forecast programs have screens and tests, but nothing here points at their data files or examples. I'll include the three forecast results headers and append entries with the same shape as the existing ones. For QUALCTL that is QUALCTL5.txt with 27 and Form4 mapped to the shaft-diameter example. The statistical distribution program uses statdist5.txt under statdist0 with 26. Its Form4_classes maps to the examination-marks example, and plain Form4 gets an empty path, which probably means the form is listed but has no example file. EQSOLVE uses Eqsolve5.txt with 43 and three forms: the echo Form4, then Form4_direct and Form4_gauss, one per solution method.

The paths are case-sensitive, so they have to match what's on disk exactly: "Eqsolve5.txt", "statdist5.txt" and the "statdist0" directory. Each referenced tests/forecast example file also needs to exist. That has to be checked, because whatever consumes this registry probably fails on a missing file. A test over the registry should show that the forecast pages resolve and that each listed form reproduces its example.